Two storage test files each define their own helper that drops root to the user nobody around an action, so that folder and file permissions apply. The copies already differ in how they assert. There should be one shared definition that both test files use.

In the loan-saving tests, `AsOrdinaryUser` checks `geteuid()`. When running as root, it calls `seteuid(65534)`, runs the action, and then returns to 0, with `ASSERT_EQ` inside each branch. The replace-file tests carry a second copy that does the same with `ASSERT_TRUE(!root || …)` and a slightly different comment. Two copies of code that changes the process's effective user invite drift. If one copy stops restoring root, later tests in the binary quietly run as nobody. So I want a single helper in the shared `test` namespace, called as `test::AsOrdinaryUser`. I don't want to keep both copies or move one into a file-local header.

Both call sites keep passing a `std::function<void()>` lambda, so their behaviour should stay the same. One thing to carry over: an `ASSERT` inside a void helper only leaves the helper, not the test. The shared version needs a look to confirm it still restores euid 0 and reports a failed `seteuid`. The replace-file file no longer needs `<functional>` once its copy goes. The existing permission-denied and owner-kept rows already exercise the helper, as root or as an ordinary user depending on who runs the tests.